One-point lines across the app's drawing code don't land on a pixel's middle in the same way. Some places use ad hoc rounding, and some draw straight on pixel edges, where a line smears into two half-strength pixels. The theme chart's dashed pane dividers, the segmented control's separators and the capital-flow cross should all use one shared rule, so every such line is crisp and consistent.

In ThemeChartView::drawPaneFrame, the two dashed dividers at a third and two thirds of the pane take their y from std::floor(...) + 0.5. That is a local copy of the chart code's pixelCentre rule: the middle of the pixel a coordinate falls in, with an edge coordinate taking the pixel after it. Other views have no rule at all and stroke on whatever coordinate they get. I want one helper in the UI layer, ui::pixelCentre in Platform/UI/PixelRect.h. The chart header can then re-export it with a using declaration instead of keeping its own. Calling that helper here, rather than leaving the floor expression in place, keeps the rule defined in one spot.

For the dividers, the floor form and the helper should agree on every input, edges included, so the dashes should not move. A test can pin down that the divider rows are unchanged. It can also check that the segmented control's separator and the capital-flow cross now each fill a single full-colour pixel column or row.